Loading a stored message from a memory-mapped file forces the whole text to be copied into a std::string before the line stream can read it. For large messages this is wasted memory and time. Messages kept alive by the caller should be read in place, with no copy.

Today TLineStream takes its text by value and keeps it as a const std::string member. The scanner_ is built over that member. Text() returns a const std::string&. So every decoder owns a full copy of the message. When the caller already holds the bytes, for instance a mapped file that lives at least until Decode returns, that copy is pure overhead. I want a second constructor that only borrows a view. The owning path must keep working for LoadFromText. The member should become a string_view that points either at an owned string or at the caller's buffer. Declaration order is important here: owned_ has to come before text_, and text_ before scanner_, so each one is initialised from the one before it. A tag type keeps the borrowing constructor from being chosen by accident when a caller passes a plain string.

Text() now returns a string_view, so every caller that relied on std::string members or took its address probably needs a look. Tests should decode the same message through both paths and get identical results. They should also check that a borrowed stream's Text().data() is the caller's pointer, meaning nothing was copied. An empty view should give AtEnd() as expected.